The step length that drives playback (the ms of one step and of its first half) is kept apart from the tempo and rel.Beat settings it comes from. Several places give it defaults: window creation, the playback reset and the tempo setup. Nothing ties those copies together, so after a reset or a file load the clock can run at a step length the settings no longer give. When a playlist moves to its next entry, the tempo and rel.Beat read-outs also keep showing the old values. The step length and its read-out should always follow the current settings, including after each playlist load.

Today AdjustBeat does the whole job in the playback code. It reads gMsecPerBeat, switches on gRelBeat to scale it (×4, ×2, /2, /3 … /12, with index 2 and any unknown index left at one step per beat) and truncates each result to 16 bits. It stores the result in gAdjustedBeat, and half of it, truncated, in gHalfBeat, so the second half gets the odd millisecond. If gHwndREL exists it also writes a label such as "/ 4" or "*12". But gAdjustedBeat and gHalfBeat are also set directly elsewhere: PlaybackReset sets them to 500/250, and OnCreate seeds gMsecPerBeat, gAdjustedBeat, gHalfBeat, gRelBeat and gVelocity itself. That gives three places that must agree, and nothing makes them.

I want the step length derived in one place, next to the tempo state it depends on. AdjustBeat shrinks to window-thread glue: it asks for the step length to be recomputed and puts the matching label in the rel.Beat control. The two globals, their extern declarations and their reset lines go away here, and so does the notes.h include this file no longer needs. Whatever reads the step length, probably the timer callback, needs a look to make sure it reads the new owner. Defaults come from one reset path, so OnCreate stops seeding tempo state, AppReset takes the scroll positions from giTempo and gVelocity, and CreateMainWindow runs ResetAllState first.

I could keep the switch here and just call AdjustBeat from the load paths. But LoadNextEntry also runs on the step clock's thread, which must not touch windows. So it posts a message, and the window thread shows the loaded settings. ReloadPlaylist already runs on the window thread and can show them directly.

Edge cases: AdjustBeat now calls SetWindowTextA without checking gHwndREL, so I should confirm it is never reached before the controls exist, now that the reset runs early. The truncation and the odd-millisecond split must not change. Tests should pin the step length and half for every rel.Beat index at a known tempo (500 ms at index 4 gives 166 and 83), the label for each index including the fallback, the defaults after a reset, and that the step length matches a playlist entry's settings right after it loads.